The push client accepts a notification message of any size from the push channel and passes it on to its listeners. A misbehaving or hostile channel could push arbitrarily large frames that the app buffers, parses and delivers. Messages over a fixed size should be refused: nothing is delivered, and the client closes that connection instead of reading the message. This limits memory use and matches the size limits elsewhere in networking.

The fake channel in the push client tests can record registration messages, count connections, send a message and abort its socket. It has no way to tell whether the client hung up, and that is what this behaviour needs to show. I'll give it a small isConnected check on the socket state. The test sets the client up and waits for its single registration message. It then sends a notification whose alert is a string 1024 characters longer than the client's public per-message limit, kMaxMessageBytes. That constant has to be visible to the test. The test waits until either the channel sees the connection drop or a notification is signalled, so a wrongful delivery fails at once instead of timing out. Then it asserts that nothing was signalled and the connection is down.

On the client side, checking the size in the text-message handler is too late, because by then the whole frame is already buffered and converted. The better path is probably to cap what the socket will assemble, so the oversized frame is refused before it reaches the client. I still need to confirm how the socket reports that refusal. I also need to check that the back-off reconnect cannot bring the channel back up before the test's final assertion.